The list command now writes exports for Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, a table and MAME's INI folders. Nothing checks what these exports do with a damaged listing, though: a set with an empty name, a ROM with no size, bytes that are not UTF-8, or a file that ends partway through a record. Each export should still finish, write clean text its own reader accepts, and keep what the cut record holds. On a listing with one enormous line, the DAT and the playlist should stay within bounded memory. These outputs feed other tools, so one damaged input must not break them.

The damaged-input suite already drives the tool over broken listings: a record cut off at the end of the file, very long first game lines, and a fifty-megabyte line. It checks that each one is read and listed and that memory stays bounded. Those checks cover the older output types. The seven new export types (attract, emulationstation, retroarch, pegasus, dat, table, mame-ini) each have their own escaping and structure, so each is a new place where damaged input can leak through. The golden tests cover them only on a well-formed hand-made listing.

I want one small listing that carries several kinds of damage together. Game "a" has a description that is a lone 0xff byte and a ROM "r" with a crc but no size. A set has an empty name and a year of 1990. The last record, "cut", has a year and a ROM "x" with size 1, and the file stops inside its crc attribute. I loop over all seven types with find "=". Each run must exit with status 0, and its output must pass IsCleanText from search/CleanText.h, which is why that header comes in. The output must still contain "cut", so the truncated record is still read and exported. Standard error must start with the match count. The table and the INI list every set, so they report "Found:3 matches". The front-end lists and the DAT report "Found:2 matches", because a set with no name is no game for a front-end or a ROM manager. I check only the start of standard error. Front-end lists may add a "Left out" line after it, and a "text was replaced" line can follow as well, since 0xff is probably turned into U+FFFD.

Clean text is not enough on its own, because a structured format can still be malformed. So I parse the RetroArch playlist with nlohmann::json and expect exactly 2 items. I load the EmulationStation gamelist and the DAT with pugixml and expect both to load. Both libraries need new includes here. I use the parsers rather than string matching because the question is whether a real reader accepts the file.

The DAT needs two specific checks. ROM "r" has no size, and a ROM manager probably cannot verify such an entry, so it should not appear as "<rom name="r"". ROM "x" from the cut record should be written whole, with size 1 and crc "ab". That shows the partial attribute value is kept and the element is properly closed.

The fifty-megabyte case already asserts that a listing's peak memory stays under 32 MB outside sanitizer builds. I extend it with DAT and RetroArch runs, since the DAT indexes every set and the playlist reads each record's structure. Those are the two that could plausibly hold more in memory. Both write to a file through --output with find "year>1980". Each must exit normally with status 0, and the count parsed after the first colon of standard error must be above 100000. Their peak under 64 MB is skipped when the address sanitizer is on, following the existing pattern. The higher bound gives these exports room for their own bookkeeping while still catching memory that grows with the file.

Nothing else in the suite should need to change. The listing helpers LISTING_HEAD and Game, RunTool and test::RunBinary are reused as they are. If any assertion fails, the bug is in the exporters, not in this file.